The desktop program's engine builds its video capture with default options, so the grabber ignores KOLVANE_VIDEO_DEVICES, and only headless engines can choose their video sources. The program should honour that setting, and code that builds a program engine, such as UI tests that do not want live video, should be able to pick the sources explicitly.

Today the Program constructor of CEngine initialises storage and settings but never names capture in its initialiser list, so capture probably gets built from settings alone with default options. Only the Headless constructor passes options, through HeadlessCapture, which reads form.videoDevices. Program has no videoDevices at all, so the environment choice never reaches the grabber, and UI fixtures cannot switch live video off. Live video in the frame fixture would emit commands that mix with the ones its CommandSpy watches.

I'm adding videoDevices to Program, defaulting to VideoDeviceModeFromEnvironment(). I'm also turning HeadlessCapture into CaptureOptions(VideoDeviceMode), so both constructors share one builder instead of a second copy for Program. In the Program constructor capture has to come after settings, because it takes settings. That should be right if the member order puts settings first, as the Headless constructor already relies on, but I'll confirm it. The frame fixture should pass VideoDeviceMode::None. A test should check that a Program built with None produces no live video commands, and that the default still follows the environment.